The ISA diagram widget (TIsaDiagram) takes up too much vertical space. Its top, middle and bottom rows reserve more height than their content needs, so the diagram looks padded and pushes other parts of the layout down. It should be more compact vertically without changing its horizontal layout.

TIsaDiagram builds a grid layout with zero spacing and 8-pixel margins. It sets minimum heights on the even rows: 44 for row 0, 90 for row 2 and 44 for row 4. Those minimums probably make up most of the widget's height, which is why it looks bloated. Column settings are separate: a minimum width of 120 for column 1, 150 for column 3, and a stretch on column 1. I want to leave the columns alone so the horizontal proportions stay as they are.

The least invasive fix is to lower the three row minimums to 32, 56 and 32. That keeps the outer rows equal and the middle row the tallest, as now. I'm not adding a stretch or size policy, because the goal is only a tighter floor. The thing to check is whether the widgets placed in those rows need more than the new minimums. If they do, the layout will grow to fit their size hints, so nothing should be clipped. A visual check should confirm the diagram is shorter and that the labels in the outer rows and the middle row still fit.